The frame renderer always fills the area around the scaled stage with the movie's own background colour. Callers cannot choose a different surround, for example to match a viewer window or a thumbnail backdrop. The movie's colour should stay the default, with an optional override the caller can supply.

Right now Render saves the painter, turns on antialiasing and smooth pixmap transforms, then fills the whole target rect with the colour from m_player.Background() before clipping to the mapped stage rect. That hard-codes the surround colour. I'll take an optional QColor argument and fill with background.value_or of the movie's colour. Keeping the fill inside Render is simpler than having callers pre-fill and then skip it, because Render's own fill would paint over whatever they drew. In the header the parameter defaults to std::nullopt, so existing callers, probably including RenderImage, keep their behaviour. The header needs <optional>, and its comment should say the movie's colour is used unless `background` replaces it.

The override only changes the initial fill of the target. Clipping and drawing go on after that, so whether the stage area also shows the new colour probably depends on what Render draws inside the clip afterwards, and that still needs a look. Tests should pin two things. With no argument, pixels outside the stage match the movie background. With an explicit colour, those pixels take that colour. A letterboxed aspect ratio is the easy way to get margin pixels to check.